At start-up the game may write command-line choices into the player settings file, and a save can wait for another copy's lock. A SIGTERM, SIGINT or SIGHUP that arrives in that window is not reliably honoured: no event loop runs yet, so the quit request can be lost, and the game may keep saving and open its title screen anyway. A signal during start-up should end the game before its first window, with the signal's exit status (128 + its number), and should stop any further saving.

Today the handler set up by CloseGameOnSignals reads the signal number from the wake pipe. It disables its notifier and calls QCoreApplication::exit(128 + number), then closes all windows. That only works when a loop is running. During start-up, RunTavolnik loops over line.choices and writes each one that differs from the file. Those writes can wait for another program's lock. If a signal is handled in that time, exit() has no main loop to end, and app.exec() later starts as if nothing had happened. Disabling the notifier after the first signal also means a later signal can't end a later wait. So I keep the first status in a file-local endedBy, expose it through EndedBySignal(), and let every signal call exit() with that status. This ends any loop a save is waiting in.

In RunTavolnik the choices loop also stops once EndedBySignal() is non-zero, so nothing more is saved. After ShowLanguage I return the code early, calling fontList.finish() first. Right before app.exec() I check again, because a signal can arrive while the title screen is being built. I'm also renaming ShowSaveWaitNotes to ShowSaveNotes, and its test caller has to follow. A test should check that a signal sent while a save waits for the lock gives exit status 128 + the signal's number, and that no later choice gets written.